When a kernel returns an array with the wrong dtype for a string output, the TypeError message has to render the dtype reliably. Today it goes through a helper that other code is moving away from. The wanted outcome is a readable dtype name built the same way as other text conversions in the bridge.

In write_texts, when the returned array's dtype kind is neither 'U' nor 'O', I throw a BridgeError that names the kernel and the offending dtype. The dtype is rendered with fx::str(a.dtype()), which yields something concatenable to std::string. Other code in this bridge probably now converts Python objects in two steps: fx::text to get the object's text form, then fx::utf8 to encode it as a std::string. So fx::str is likely going away or is being narrowed, and this call site has to follow the same path.

The fix is local. I compose fx::utf8(fx::text(a.dtype())) and keep the rest of the message unchanged: the "TypeError: " prefix, the kernel name, and the ", the output is a string tensor" suffix. The kind check itself stays as it is. Other remaining uses of fx::str probably need the same change, and that still needs a look. A test should return, say, an int64 array from a kernel that feeds a string output. It should assert that the message contains the dtype's readable name and the exact suffix.